When unpacking, the overall progress bar does not line up with the total read from the archive header. The bar is advanced by the byte counts the decryption library reports, and those are container bytes that skip the first block. As a result, the bar either stops short of full or overshoots the total. It should fill exactly to the header's total, one file's plain size at a time.

Today, Unpacker::Decipher passes cipher_call::Decipher a callback that forwards every reported byte count straight to m_observer.AddOverall. The library counts container bytes and leaves out its first block, but the overall total comes from the header in plain bytes. So each file contributes a different amount than the total expects, and the bar finishes in the wrong place. I need each file to add exactly its plain size. Pending does not know that size, so StartFile has to copy record.plainSize into it.

I considered rescaling the library's counts by a ratio, but I don't know the container overhead exactly, so clamping is simpler. The callback caps each report at whatever remains of plainSize after what has already been counted, and adds that. If the outcome is Done, I add the remainder, which makes up for the skipped first block and any other shortfall. If the decipher call returns Stopped or Failed, I add nothing more, so the bar shows only what was really processed. Zero-size files add nothing. A test should check that after a successful unpack the sum passed to AddOverall equals the sum of plainSize values, and that no file ever contributes more than its plainSize even when the library reports more.